The shared notes file and its lock are too trusting. Reading it follows symlinks, can stall on a FIFO, loads a file of any size, and treats "unreadable" the same as "empty", so a rewrite can wipe notes it never saw. Writing replaces whatever sits at the path and does not keep the file's permission bits. Locking leans on where JUCE places its lock file, and picture records are not ordered with the notes. Reads should tell missing from unusable. Writes should replace only a missing or regular file and keep its permissions. One per-user lock should order all these writers.

Today `read` returns `loadFileAsString()` when `existsAsFile()` holds and an empty string otherwise. That path follows a symlink. A FIFO in the file's place can block the open. There is no upper bound on size. Worst of all, a folder, an unreadable file and a missing file all come back as the same empty text. A caller that filters the old file and writes the result back therefore treats "couldn't read" as "nothing to keep". `write` refuses only a missing parent folder or a folder at the path, then calls `replaceWithText` through a hidden temporary file. That replaces a symlink or special file, and the new file gets default permissions.

I want `read` to return `std::optional<juce::String>`. On POSIX I open the file myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT means an empty text, and any other failure means nullopt. After the open I fstat and require S_ISREG and a size no larger than 64 MiB. I read in chunks, retry on EINTR, and check the limit again as data arrives, since the file may grow while I read it. On Windows the JUCE calls suffice: a missing file is empty, a non-file is nullopt, and a failed load is nullopt. Every caller of `read` needs a look, because nullopt must mean "do not rewrite", never "start from empty".

For `write` I move to the checked atomic writer. It replaces only a missing or regular file, carries over the permission bits, and returns false with the file untouched otherwise. A separate `createIfMissing` makes an empty file only when nothing has the name, not even a dangling symlink. Then creation never goes through a link either.

The lock is the larger change. The current `ScopedFileLock` wraps `juce::InterProcessLock` and takes a lock name so it can probe `getLockFileCandidates`. It does that because JUCE's POSIX `enter()` reports success when it can neither open nor lock its file. That means I am guessing JUCE's internal file locations and their order. Instead I use our own `UserInterProcessLock`, whose lock file belongs to this user, so `getLockFileCandidates` returns just that one file. `ScopedFileLock` then stores an Outcome, and `isLocked`/`wasBusy` read it. A `getFileLock()` static gives one object per process. An `int` constructor takes the shared-files lock directly, so callers stop pairing a lock object with `notesLockName`. The name becomes `fileLockName`, because picture-record writers take the same lock. Nested guards on one thread must both count as held. With the old process guard a nested guard probably failed or waited, and once notes and picture records share one lock, nesting becomes likely.

Other places must follow. The worker's `--try-lock` uses the new lock type, and exit 3 now also covers "no lock file of this user's can be made". `--hold-notes-lock` takes the guard by timeout alone. The multi-process test used a separate HOME per worker. With a per-user lock folder under HOME, the workers would no longer contend, so they must share one home. The processor side also gains identity de-duplication on load and a deferred image-use record, which now writes under this lock.

Tests should pin down several cases. A symlink, folder or FIFO at the notes path reads as nullopt without blocking, and `write` leaves it untouched. A missing file reads as empty. A regular file keeps its mode across `write`. Workers in different processes really exclude each other. A busy lock reports `wasBusy`. Because a removal can stay pending while others hold the lock past the time limit, the leaving-share scenario should flush before it checks that the section is gone.